The out-of-memory open test runs its child in threadsafe death-test style, which re-runs the test in a fresh process with its own temporary folders. The child ends with std::_Exit, which runs no destructors, so those folders are never removed and pile up on disk with every run. Every exit path of the child should clean up its folders before ending.

The child lambda in this test calls std::_Exit at three points. It exits with 2 when make(file) fails, with 3 when setrlimit fails, and with 0 or 1 after the open command, depending on whether the message was shown and the document kept. The fixture members home, docs and runtime are probably temporary directories that remove themselves in their destructors. Under the threadsafe style the child process builds its own fixture, so it owns its own set of folders, and _Exit skips their destructors. I can't switch to a normal exit or return, because the child has to end right there and must not run gtest's own teardown. Instead I'll add a small local helper, leave, that calls remove() on the three folders and then _Exit(code). All three exits go through it, so no path is missed. The exit codes stay the same, so what the parent checks does not change. On the last exit, removal happens after the address-space limit is set, so it has to work under that limit; it probably does, since it allocates little. A test should pin down that the temp folders are gone after the death test finishes.